Client effects don't work in the running client. The engine setup never brings up the effect subsystem, so a request like playing "clienteffect/glow.cef" on a UI scene's focus object gives back nothing. The setup should install client effects along with the other client systems so effects actually play in worlds and scenes. It should also let once-per-session effects play again after a new sign-in.

Right now SetupClientEngine::install installs the property templates, including AppearanceThemePropertyTemplate, ImageAtlasTextureOverridePropertyTemplate and TextureOverridePropertyTemplate, and then moves straight on to installParticles. Nothing in the setup installs the client effect pieces. Tests had been getting around this by handing ClientEffectObject a test Implementation, and the UI scene test even states that no client effects are made. Now that the real effect code is in place, setup has to wire it up.

I'm putting the installs right after the property templates and before particles. The order is fixed: the sub-effect template factory first, then the compatibility table, then the modifier factory, then ClientEffectObjectTemplate, and ClientEffectObject last. Each step probably depends on the ones before it, and I'll record that order in a comment. I'm not adding a separate installer because tests already go through the normal engine setup and then register their recording kinds. I still need to check that each install registers its own removal, so teardown runs in reverse. Tests should cover these cases. An effect plays in the session world and is dropped once its timeline ends. An effect on the scene's focus follows the copy. A once-per-session effect plays again after the load window signs in anew.